The shared-state accessors and types still use an older naming style: T-prefixed type names such as TDriveState, TTableState, TPrmTable and TDriveFileVariant, and capitalized accessor functions such as DriveState(), ProjectState() and PollingState(). This clashes with the rest of the codebase's conventions. They should follow one consistent style everywhere, including the parameter report timing case, so readers and callers see a single vocabulary.

In the parameter report timing case, each flash version is selected by taking a TDriveState reference from DriveState(), setting SoftwareVersionIndex and SelectedFlashNo, and building all tables with BuildAllTables(1). The version with the largest result is kept, and the case then calls that build again before timing two report rounds. The case sets ReportType through ProjectState() before those rounds, and the rounds read ReportRowCount through it. None of this logic is wrong. The issue is naming: the state types carry a T prefix, and the accessors are capitalized like types. That makes DriveState() read as a type when it is a function, and it would collide with a type named DriveState once the prefix is dropped.

So I'm renaming everything in one pass. The types become DriveState, TableState, PrmTable, DriveFileVariant and DriveFileLoad, and the accessors become driveState(), projectState() and pollingState(). This is a mechanical rename with no behaviour change. Keeping the old names as aliases would leave the clash in place. Tables(), BuildAllTables and LoadDriveFile keep their names here. Every caller needs updating: the selection-window tests, the file round-trip tests, the screenshot program, and probably more callers I still need to find. Passing builds and the existing tests are the proof that nothing changed.